The startup repair rewrites the "Load on Windows startup" value in cases where the program file is not really gone: a value with environment variables, arguments or a bare name, or a path on an unplugged drive or disconnected share. It should repoint the value only when the named file is certainly missing, so a user's entry is never clobbered.

Right now repairStartupEntry repoints the value whenever the choice is on and the file it names looks missing. "Looks missing" is too loose. If the value is not expanded the way the logon start expands it, a path with environment variables probably fails the file check. A bare name or a command line with arguments is not a file path at all. A path on a removable drive or network share that is simply away reports the file as absent too. Each of these overwrites a value that was fine. I want the rule narrowed to "certainly gone": after expansion, the command line is exactly one absolute path, that path's volume is present, and the file is not there. Every other value is left exactly as it is.

Matching the logon start's expansion requires knowing the value's stored type. That is why readRegistryString gains an optional type out-parameter. I could instead strip the arguments and keep them when repointing. But guessing at someone else's command line is exactly the kind of overwrite I am trying to stop, so I leave such values alone. The FileSystem abstraction probably needs a way to ask whether a volume is present, and that still needs checking.

Tests against the fakes should pin down each case:
- a value that is missing, or the choice is off: untouched;
- a file still present: untouched;
- arguments, a bare name, or an absent volume: untouched;
- an expandable value that resolves to a missing file on a present volume: repointed;
- a platform failure: throws.